The filter profile code defines its own message-box struct (text, title, error or information icon) for read and write refusals. It should use the program's common notice type instead, so that profile errors are shown the same way as every other notice and there is one type to maintain.

Today this header declares ProfileMessage, which holds text, a title and an Icon enum with Error and Information. ProfileReadOutcome and ProfileWriteOutcome each carry one, empty when the read loads or quietly ends, or when the write succeeds. The messages file builds it field by field with inline English and German strings. A common Notice type in platform/notice.h already covers the same purpose, so I drop ProfileMessage, include that header, and make both outcome structs hold a Notice. The comments change from "empty" to "empty text", because emptiness means empty text, as it did before.

ReadRefusalMessage and WriteRefusalMessage must return Notice too. The bilingual read texts move into engine_texts. Every caller that reads message.icon or ProfileMessage::Icon needs a look, because Notice probably names its icon differently. A test should pin down that Loaded gives empty text, that CannotOpen still has the program-name text with an error icon, and that the other results keep their information-style notices in both languages.